When a file that is neither ELF nor COFF, such as a plain text file, is given to dravont, the error should say more than that the file is damaged or cut short. It should name the file's first bytes as the COFF magic number and list the H8 and SH magic numbers it expected. That tells the user they passed the wrong file.

The tool reads any input that is not ELF as COFF. A six-byte text file is shorter than the COFF file header, so reading stops with "the file is damaged or cut short: file header (offset 0x0, file size 6)". The too-short-header path probably stops there and never looks at the magic. The f_magic note, "no COFF magic number of H8 (0x8300 to 0x8304) or SH (0x0500, 0x0550)", is what would show the user the file is not a COFF object at all. So when at least two bytes are present, the short-header error should still read f_magic big-endian, here 0x6865 from 'h','e', and add that note before the hint.

I could try to spot text files and report them on their own. I would rather keep the single rule that anything not ELF is COFF, and let the named magic make the mistake plain. A file of zero or one byte has no magic to name, and that case still needs a look. The test should fix exit code 1 and the exact error, note and hint lines for "hello\n".